The Price × SAC comparison screen compares only the bare loan: present value, number of instalments and rate. Real contracts also carry fees, IOF and monthly insurance, so the real cost to the borrower (the CET) never appears. The comparison should let the user enter the fees (and choose whether they are financed), include or leave out the individual IOF with its daily and additional rates, and enter a monthly insurance. The summary should then show the amount financed, these costs and the CET per month and per year. The screen still has to fit its layout, and Clear has to restore the default costs.

Today the panel's top row has three parts: the inputs column, a summary column, and the chart. The summary column holds tbResumo_Cmp with lbComparacao_Cmp under it. Ajusta_Resumo sizes the table to its rows at kAlturaLinhaTabela each, then caps the sentence's maximum width to the table's. Preenche_Resumo formats each row as money or as a plain integer. Typing in the three main edits, or switching between month and year, calls Limpa_Resultados, so stale results never stay on screen.

The calculation side is getting contract costs, probably as calc::Custos_Contrato with Tarifas, Tarifas_Financiadas, Com_IOF, IOF_Diario, IOF_Adicional and Seguro. It is also getting summary rows for the amount financed, IOF, fees, insurance and CET. The updated test expects eleven rows instead of five, and two of them are percentages. So the panel needs somewhere to enter the costs, it needs to format a Percentual row, and the window needs ways to read the costs and to point at a refused one. I plan Le_Custos, Edits_Custos in checking order, and Edit_Custo mapping a calc::Campo_Custo to its edit.

Space is the real problem. Eleven rows at the old height and 14-point font make the summary tall, and a costs box also has to fit. I considered adding the box to the inputs column, but that column already holds the loan inputs and the extra payments. Instead I will build a right-hand column with the costs box over the chart, and put the summary beside that column. The comparison sentence moves under both, so it can span the full width. That means the sentence no longer needs its width tied to the table, and Ajusta_Resumo loses that parameter. To keep things compact, the summary gets a 21-pixel row height with a matching minimum section size and a 13-point font. I also lower the chart's minimum height from 190 to 140 and add a stretch under the summary.

Inside the costs box, a QGridLayout puts caption, edit and currency on the fees row and on the insurance row. The two check boxes span all three columns. The IOF rates sit on an indented row that is enabled only while the IOF box is checked. The two money edits keep two decimals, and the rates use four and two. Amounts go to calc as cents with llround, and rates go as percent.

A typed change in any cost edit should withdraw the results, just as the main edits do. Toggling a check box should instead recalculate, like a change to the extras, so it emits extrasMudaram. Custos_Padrao loads the defaults both at construction and in Limpa. In Limpa, resetting the check boxes would emit one recalculation per box, so I block the panel's signals while the defaults load and then call Limpa_Resultados. Aplica_Tema has to fill the new rectangle and colour the new captions, check boxes and edits. Each edit also gets an accessible name taken from its caption.

For tests, the existing comparisons need the IOF turned off so the plain numbers still hold. With no costs, the amount financed should equal PV and the CET should equal the rate, 2,000% a month and 26,823% a year. The summary should have eleven rows in the expected order, and a lookup by caption keeps the tests robust to that order. I also want tests that toggling a cost box recalculates, that typing in a cost edit clears the results, and that Clear restores the defaults without leaving results shown.